The volume sampling simulation gives the person no way to stop a run. At present the only choice is to wait until a long run, for example one at high precision, reaches its end. The run should be cancellable at its progress checkpoints. A cancelled run should tell the person it was cancelled and should leave the window exactly as the earlier run left it, with the same labels and the same last result.

StartSimulationClick first checks the constraint signs. It then sets the busy cursor, shows the progress panel, and runs the sampler with a progress callback. At each checkpoint that callback writes the absolute and relative text into the window, updates ProgressPosition and sets the percentage. Nothing in the loop asks the dialogs whether the person wants to stop. Stopping is also harder than returning from the callback, because the window has already been rewritten by earlier checkpoints. So I copy the VolumeWindow before the run. Inside the callback, after the progress update, I check CancelRequested and throw a local Cancelled type. I catch it next to the ProgramError and ConversionError handlers. After the progress is reset and the panel is hidden, a cancelled run restores the copy, shows kComputationCancelled as Information, and returns nullopt. It does not set LastResult. This follows the pattern the robust-assignments command now uses for a snapshot and restore. Restoring the whole window is simpler than rolling each label back one by one.

The test runs once to completion and then raises the precision to 5 so the next run goes on for many checkpoints. It then cancels after one check. It should pin down that the cancel check was made exactly twice, that the only message is the cancelled notice, that the window and the problem compare equal to the snapshots, and that busy and progress visibility are cleared.